When a data file has too few complete rows for the analysis, the missing-data error reports the count found and needed but not where the data stop. The message should also name the line the data end after, so users can find the gap in their file.

Today the Compute path shows an Error message box that begins "Missing data were detected" and ends with the parenthetical "(10 complete rows of 3 numbers were found; 11 are needed: 10 controls and the case.)". No cancel box follows, and focus returns to cmdCompute. The user learns the shortfall but not where the data ran out, so finding a blank line or truncated row in a long file means scanning it by hand. I want the message to end with one more sentence, "The data end after line 10.", where the number is the file line after which the reader found nothing more. In this test the ten complete rows fill lines 1 to 10.

The loader probably has to carry that line number out with the missing-rows refusal so the worksheet can format it. The test should pin the exact new ending, and keep the error kind, the opening text and the focus checks unchanged. The test also has to follow the headers to their new TemplateForm/worksheet location, like the other files that include them.